Today the upload path reads the firmware HEX file from disk itself, so the command-line upload can't guarantee that the image it writes is the file it read and reported. It may be read more than once, or change in between. Uploading should be possible from bytes the caller has already read once. The image written must be made of exactly those bytes, so the reported SHA-256 and production record match what was flashed.

Right now the only BeginUpload takes a path, an adapter index, restoreBoot and the invert callback, and it loads the image straight from the file through LoadHexFile. The command-line tool wants to read the file once, hash it and record that digest. If BeginUpload then opens the path again, the file could have changed in the meantime, and the digest would describe something other than what was flashed. I will declare a second BeginUpload overload in this header. It takes a display name and a byte vector, and <vector> has to be included. It will load through LoadHexBytes.

The path overload stays. It reads the bytes with the new ReadHexFileBytes and forwards them. On a read failure it still erases the upload area of FlashImage and reports HexError, the way a failed LoadHexFile left things. It checks UploadBusy before touching the image. Tests should pin that the bytes overload uses only the given bytes. They should also check that a missing file still yields HexError with an erased image, and that a busy upload is refused.